The Gauss projection window (forward, inverse and zone change) can compute a single point or convert a whole file of points. It has no way to hand those results to CAD or to another tool as a coordinate list. Other tool windows are starting to offer "导出DXF…" and "导出坐标…" for the figure they computed. The Gauss window should offer the same two commands for the points its current page last produced. The commands should be enabled only when there is something to export. The inverse page should never offer them, because B and L are not plane coordinates.

Right now GaussWindow builds three pages in a QTabWidget, titled 高斯投影正算, 高斯投影反算 and 换带计算. The titles live in a local array inside the constructor. compute() solves one point and shows it through showSolution. convertFile() converts a file and reports how many points it wrote. Neither result survives past being shown or saved. The button row has 计算, 文件转换 and the clear and exit buttons, and nothing that exports. The shared export helpers, ExportDrawing and ExportCoordinates from ui/widgets/export_commands.h, take a context of this, messages_, files_ and a folder, plus an exporting::Figure. The window already holds messages_, files_ and lastFolder_, so it can call them the same way ToolWindow does.

The main decision is where the exportable points live. Each page produces different output, and the user can switch tabs between computing and exporting. So I keep one Figure per page in a std::array of three, indexed by pages_->currentIndex(). A single member would do the wrong thing: after computing on the forward page, switching to the zone page would export forward results under the wrong title.

I build the figure with exporting::GaussFigure, passing the page title and lines of the form "number,x,y". For a file conversion I pass r.lines directly. For a single computed point there is no name, so I call it point 1, matching what the comment says korvane-cli does, and build the line "1," + s.first + "," + s.second. The title is needed outside the constructor now, so the local array becomes kPageTitles at namespace scope, and a small pageTitle() reads the title of the current page.

Everything goes through one keepPoints(figure) function. It clears the figure when settings().problem is Inverse, because B and L would draw nonsense in DXF. It then stores the figure in the current page's slot and calls updateExports(). updateExports enables both buttons only while the current page's figure has points. It is connected to currentChanged so the buttons follow the tab. It is also called once at the end of the constructor, so the buttons start disabled. That connect is made before the button pointers exist, so updateExports checks each button for null.

clearResult() calls keepPoints({}) so a cleared page cannot export stale points, and clearAll inherits that. clearInput leaves the figure alone, since the result is still shown. One edge case: a failed compute returns before keepPoints, so the previous good result stays exportable. That matches what the output boxes still show. The header needs std::array, export/figure.h, a QPushButton forward declaration, the two button members, the figures_ array, and declarations for the new slots and helpers.

A test should check several things. The export buttons start disabled. They become enabled after a forward compute or a file conversion. They stay disabled on the inverse page. They follow the tab, enabled on a page with results and disabled on one without. They disable after 清空结果. The exported DXF or list should hold point 1 with the computed coordinates for a single point, and the page's title. The export-windows test probably needs a gauss case driven through the file dialog fakes.